The session store's read and write accessors each carry their own copy of the same logic: look up the id, call the callback if the record exists, and report false or an empty optional when it does not. The two copies can drift apart, so a fix to one might not reach the other. I want that behaviour defined in one place, with the same results for callers: a bool for void callbacks, an optional of the callback's result otherwise.

Right now `read` takes the shared lock and `write` takes the unique lock, and both then run an identical block. It finds `std::string(id)` in `map_`, picks the branch with `if constexpr` on whether the result type R is void, and returns false/true or an empty or filled `std::optional<R>`. R is computed separately in each. `read` uses `std::invoke_result_t<F, const SessionState&>` and `write` uses `std::invoke_result_t<F, SessionState&>`. The only real difference is which lock is held and whether the record is const. So I'll keep the locking in each accessor and move the lookup and dispatch into a private static template that the caller invokes while holding the lock.

Making the helper generic over the map type handles constness for free. In the const `read`, `map_` is const, so `Map` deduces as a const map, `find` returns a const iterator, and `f` sees `const SessionState&`. In `write`, `f` gets a mutable reference. I'll derive R as `decltype(f(it->second))` from the iterator, so it follows that constness without a second trait spelling. This also types R by calling `f` as an lvalue, which is how it is actually invoked. Taking `f` by lvalue reference keeps the old calling convention.

Tests should pin down four things. A void callback on an unknown id returns false, and on a known id it runs and returns true. A value-returning callback yields an empty optional or the value. Through `read`, the callback receives a const record. A mutation made through `write` is visible afterwards.